Our test helpers (TempDir, writeText, readText, treeState, leftoversIn, makeInstalledState, the HTTPS server and the rest) sit in a namespace called `testing`, the same name Google Test uses. Inside our own namespace, a plain `testing::` means our helpers and hides the framework's namespace. Reaching Google Test then needs a leading `::`, as the recovery fixture's base class already does. This is confusing and easy to get wrong. The helpers should live under a name that cannot be confused with the framework's. Every test should behave exactly as it does today.

Today every test file opens `namespace corvanel { namespace {` and then calls helpers as `testing::writeText`, `testing::treeState`, `testing::leftoversIn`, `testing::readText`, and so on. Some files also pull names in with `using testing::TempDir;`. Since these calls resolve inside corvanel, `testing` probably names our own helper namespace nested there, and that still needs a look in the helper header. Either way, the name clashes with Google Test's `::testing`. The recovery fixture shows the cost: it must write `public ::testing::Test` so the base class is not looked up in our helpers. It then uses `testing::HttpsServer` and `testing::TempDir` a few lines later, where the same word means something else.

The cause is purely the name, so I want to rename our helper namespace rather than work around the lookup. One alternative is to keep `testing` and always write `::testing::` for the framework. That relies on everyone remembering, and the failure is a confusing lookup error or, worse, a silent pick of the wrong entity. Another is to drop the qualifier and add using-declarations everywhere. That spreads the ambiguity instead of removing it. A distinct name, `test_support`, says what these things are and never collides with the framework.

The change is mechanical but wide. In this file it is the `using` for TempDir plus every helper call: writeText in setUpNotAnArchive, the Canary constructor, and the foreign-folder and leftover-sweeping cases. It also covers the treeState comparisons, leftoversIn and readText. The other test files need the same treatment, including the command-line, recovery and faults tests. Their uses include validRecordText, makeInstalledState, writeGameFolder, waitForWine, downloadedRuntime, ScopedEnvironmentVariable, competingLauncher and the install-process types. The helper header and its source must change their namespace declaration to match, which I still need to check. So must any test file not in front of me, because any leftover `testing::helper` call will simply stop compiling.

Google Test's macros such as EXPECT_EQ expand to fully qualified `::testing::` names, so they are unaffected. After the rename, the `::testing::Test` base stays valid. A plain `testing::` inside corvanel should then reach the framework, though I will leave existing fully qualified uses alone. I must not touch any string literals or assertion messages. The error-message constants such as notAnArchive are compared exactly and have nothing to do with the namespace.

No behaviour should change, so no new test is needed. The existing suite should pin it down. Everything must build with no reference to the old helper namespace left. Each test, covering root trust, command line, recovery and faults, should pass with the same expectations as before. A grep for `testing::` outside `::testing::` afterwards confirms nothing was missed.